The user-tile analysis has three problems. It runs one tile at a time while the other tiling modes now run samples in parallel, so large tile sets are slow. It accepts a tile raster smaller than the landscape, or one with a different cell size or lower-left corner, and then silently analyses the wrong cells. It also reports success when the tile grid specification is invalid, so batch runs carry on as if nothing went wrong. Tiles should be analysed in parallel. A tile raster that does not lie exactly on the landscape grid should be refused with a clear error. An invalid specification should fail.

Today AnalyseDataset in CEngine_XUPT loads the tile raster, scans it into an AOI group and walks the patch map in order. For each tile it masks the one landscape layer in place through a shared CCheckMap and CAOI_Mask, renames the layer with MakeTileName and calls AnalyseSample with a single scanner. Between tiles it restores the unmasked data with swap_Out before the loop and swap_In from the second tile on. This only works one tile at a time, because every tile destroys and restores the same layer. There is also a plain bug near the top: when LayerInfoFromBatchLine yields nothing, it logs "Invalid tile grid specification" but returns vlmSuccess. That should be vlmFailure, like the load failure just after it.

The fit check is too loose. It fails only when the tile raster has more rows or columns than the landscape, or a different RowBgn or ColBgn. A smaller raster passes. Cell size and georeference are never compared. Yet a tile cell marks the landscape cell at the same row and column, so only a raster on exactly the same grid is meaningful. I'll move this into a static TileLayerMatches that requires equal extents and origins. It also compares cell size and the XLL/YLL corner with a tolerance of 1e-6 of a cell. A headerless grid leaves the corner at LAYER_INFO_UNSET_DOUBLE, so I only compare corners when both layers are placed. Otherwise every plain grid would be rejected. The error message should print both shapes, cell sizes and corners so the user can see what differs.

For parallelism I'll reuse the CSampleRunner and CSampleWorker that the XUNI engine now drives, instead of keeping the swap_Out/swap_In dance. Swapping cannot work with several tiles in flight, since they would all mask the same layer. So each worker keeps its own in-memory copy of the landscape, made with create_Layer_INT32MEM from a clone of the layer info, plus its own CCheckMap. For each tile the worker refills the copy from the untouched landscape and then masks it. The worker header already has get_Landscape and get_Mask slots for exactly this. I'll fill the copy through ApplyStencil with an all-inside stencil of the full store, which probably also carries over the landscape's census. The runner then does the scanning and counting. The skipped count comes from get_Empty, and the existing summary message stays.

Memory is the main risk. Every copy is as large as the landscape, so I'll cap the worker limit at however many 4-byte-per-cell copies fit in 1 GiB. The cap is at least 1 and at most 1024. A huge landscape then degrades to one worker rather than running out of memory.

One shared resource remains. The AOI zones read their cells from one buffer file, so VisitCells cannot run concurrently. I'll hold a mutex around building the mask from the zones and leave the copy refill and the analysis outside it. Tiles are indexed through a vector of (id, patch list) pairs built from the patch map. I expect that to be in ascending id order, and the runner's progress text "Processing tile %d of %d." does not index into it.

Tests should pin down several things. An invalid spec must return vlmFailure. A smaller tile raster, a shifted corner and a different cell size must each be rejected. A headerless tile grid must still be accepted. Results per tile must match the sequential run, with names built from the tile id. The empty-tile count must still feed the skipped message. Running with the worker limit forced to 1 and to several should give identical outputs.